The high-DPI tests for the board check each square against the image the cell painter itself renders. A painter that drew the wrong colour, lost an edge or dropped a glyph would still pass, because the expectation would be wrong in the same way. I want these tests to check what the screen actually shows against the game's design. That means covered, flagged, count, mine and empty squares in their designed colours, raised edges a whole number of device pixels wide, and glyphs drawn for the finer grid. They should not depend on the painter's internals.

Today `cellImage` reaches into `game.widget.cellPainter()` with a `const_cast`, calls `pixmapFor` at the cell's device size, and the tests compare grabbed pixels to that. `expectCellsCopiedOneToOne` and the focus-frame test lean on it, and the window test calls `pixmapFor` on a fresh `CellPainter` of its own. That pins down only one thing: the widget copies its cached images one to one. It says nothing about whether those images are right. `CellImagesAreRenderedAtDeviceResolution` likewise only inspects the pixmap's size and ratio. `CoveredCellsAreFullRectanglesWithCrispEdges` is the one test that looks at real colours, and it reads its light and dark edge colours from the grab itself, so it too trusts the painter.

I want the expectation written from the design instead. I'll state the colours in the test as 0xBBGGRR numbers: covered 0x404040, revealed 0xC0C0C0, mine 0x8080FF, a white flag, a black bomb, and a table of count colours. A small `Look` will carry background, raised-or-not, and optional ink, and `designedLook` will derive it from the `Board`'s mines and `countGrid`. The edges follow the design's rule. On a raised square the top and left are `lighter(160)`. On every square the right and bottom are `darker(150)`. Each edge is `floor(ratio)` device pixels wide, and at least one. Inside, each channel must lie between background and ink, with a tolerance of one, so antialiased blends pass. Where a glyph is expected, at least one pixel must be the pure ink, so a missing glyph is caught. At corners the dark edge wins, because it is checked first. With the painter no longer used, the include of `view/cell_painter.h` goes. `edgeWidth` probably came from there, so I'll define `edgeLine` locally.

The old "not a scaled-up bitmap" test built a ratio-1 image with a fresh `CellPainter` and compared it blown up. Without the painter, I can ask something about the grab alone. At a whole ratio of 2 or more, an upscaled ratio-1 picture consists entirely of uniform ratio×ratio blocks aligned to the cell. So I count blocks containing more than one colour and require more of them than there are cells. At fractional ratios or at 1, that reasoning does not hold, and the test skips.

The focus-frame test needs a "plain" cell to compare against. I'll get it by moving the current cell to a neighbour (1 for square 0, otherwise k−1), grabbing, and copying the cell's rectangle. That gives the cell as it truly shows, unframed. The background comes from the designed colour passed per look rather than from a pixel picked out of the painter's image. After focus clears, the uncovered board must match the design.

In the window test, button 0 is "Test Code", which uncovers the board, and the other is "Play Game", which stays covered. So `uncovered` is `button == 0`. I'll assert the board has 150 cells and add a `SCOPED_TRACE` naming the mode. The board now comes from `form.game().board()` rather than the square array. Other parts of the project are tidied alongside: the window colour and template square constants are shared, and an `arrangedRows` helper is added. Those don't change what this test expects, but the silver background and the revealed colour being one constant matches the test's 0xC0C0C0.

The tests should therefore pin down exact edge colours and widths per square, background and ink per look including the flag on square 16, presence of every expected glyph, sub-logical-pixel detail at whole ratios, and the same results inside the scroll area at the computed offset. Wrong pixels are counted, and only the first three per square are reported, to keep failures readable.